Our sources include project headers by bare file name, so which header a file gets depends on the include search path. That gets ambiguous when two directories hold a header with the same name, as StopSignals apparently does in both the simulator and CLI code. Every project include should say which module's header it means, without changing behaviour.

Right now the simulator program source pulls in SimProgram.h, ByteTrace.h, Controller.h, StopSignals.h and the rest by bare name. That only works while each module's directory sits on the compiler's include path. It also hides which module a header comes from. The sharpest case is StopSignals. The CLI sources probably have their own StopSignals.h, and with bare names, whichever directory is searched first wins. I want this file to name its headers from the project root, such as sim/Controller.h and sim/StopSignals.h, so it clearly takes the simulator's copy.

The same switch has to happen across the codebase. CLI files move to cli/, shared wording goes under report/, and test helpers such as StateFixture, RawPort and SimProcess go under tests/sim/. I prefer root-relative paths to "../" paths, which break when files move, and to renaming headers. The build configuration probably needs the project root on the include path, and maybe the per-directory entries dropped so stale bare includes fail. That part still needs a look. No behaviour changes, so a clean build of the simulator, CLI and tests is the check. Any unqualified include that is left should fail to compile.